In the web playground, stepping back only reaches the last 131,072 instructions of a run. The trace of recent instructions and the highlighting of changed bytes depend on that same limited record. After a long run, the user cannot step back to the start. The simulator's debugger can already go back to the start of any run, so the two behave differently. The playground should let the user step back over the whole run and rebuild the trace and changed bytes from any point, using little memory, while long runs stay fast.

Today every playground instruction goes through `step`, and `remember` writes an undo record plus the port 0 length into a ring of `HISTORY_CAPACITY` entries before each instruction runs. A slice longer than the ring runs its early part with no records. If that slice ends inside the plain part, `run_with_plain_start` goes back to a checkpoint and replays it to rebuild the records. Step back applies one undo record. `pg_trace` undoes n records on the live machine and replays them forward. `pg_changed_count` compares the newest record against memory. All of this is capped by the ring size, every instruction pays for the slow step path, and the recorded ones also pay for a record.

The core already has `History`, which the debugger uses. It runs the fast loop between snapshots, uses the step procedure for in, out and hlt, and rebuilds any earlier step from the nearest snapshot. I could enlarge the ring instead, but memory would still grow with run length and the checkpoint replay would remain. Sharing `History` removes the ring, the checkpoint and the two loop templates. I'll give the playground a budget of 256 snapshots, roughly 4 MB, so it still fits comfortably in the page. The `History` constructor also needs a grain argument, so tests can use small grains and exercise thinning often.

The page's own `RunState` enum goes away. The state becomes `RunEnd`: `LIMIT` means the run can continue, and `NOT_RUN` means nothing is assembled. The script reads these numbers, so I still need to check how `RunEnd` numbers its values against what the page script expects, and probably update the script. `FastStops` takes a byte table, so the breakpoints change from a bitset to a byte array. For `STOP_AT_ANY` with a breakpoint at the current PC, I return `BREAKPOINT` before running. For `PASS_THE_FIRST`, I rely on the fast stops passing over the starting address, which is probably how the debugger continues from a breakpoint. That needs a check.

Step back becomes `go_to(step-1)`. Port 0 is then trimmed to `outputs()`, and the state is taken from `standing()`, so stepping back from a halt or stop leaves the right state behind. The trace is rebuilt on a separate `scratch` machine, so the live machine stays as it is. The count is clamped at zero and at the current step. Changed bytes come from rebuilding step-1 into `scratch` and comparing all of memory. The result is capped at 16, since one instruction writes at most a few pushes or pops and a stored word. `pg_history_length` now reports the whole run, clamped to `INT32_MAX`.

Edge cases follow. `pg_reset` must call `history.begin` even when the loader refuses, so the history never refers to an older program. Any function that rebuilds state must return early while the state is `NOT_RUN`. Rebuilding into `scratch` for the changed-byte list costs more than reading one record did, but it happens only once per display update.

The test should record random looping programs in pieces of random size, under a small grain and budget, so that snapshots are taken and thinned many times. Going to and back to random steps must then give exactly the machine state of a fresh run of that many steps using `step()` alone: registers, flags, counts, memory, ports and port 0 count. It should also check the backward searches for a byte's last change and the last breakpoint hit. Programs that halt and programs that stop on division by zero should both be covered.